When the user clears the column field or types something that is not a number, the window reads it as one column. The preview then shows a single column, and closing the window or ending the session saves that value into the settings. The user loses the column count they had before over what was probably a half-finished edit. What I want is for the window to keep the last number that was typed. The preview should show it and a save should store it. This should hold in both front ends, so that an empty column field never shows or saves 1 column.

In the Qt window, the column field's textChanged signal goes straight to showGeometryInPreview. That function builds its settings from fieldSettings() and passes RowMode, LCDLength and Center to the preview dialog. An empty or non-numeric text probably becomes 1 column during that conversion, and the preview shows it at once. The shared window logic now keeps a LastColumns. It notes the loaded value in load() and the text at start(), and its kept_settings() puts the last number in place of a column text that is not a number. close_query and session_end already save through kept_settings. What is still missing is for the front end to tell the logic every time the text changes, and for the preview to read through the same path.

So textChanged is connected to a new columnsChanged slot. It passes the text to logic_.columns_changed as bytes and then refreshes the preview. showGeometryInPreview builds its settings with logic_.kept_settings(fieldValues()). I could keep the last number in the Qt class itself, but then the native front end would need its own copy and the saved value could drift away from the previewed one. With one owner in the logic, both front ends agree, and the native window gets the matching columns_changed hook on EN_CHANGE. The FrontEnd interface also now has hide_progress. I add it here by moving the constructor's loop over the three progress labels into an override. The constructor then calls that override instead of running the loop itself.

Tests should check several things. Clearing the column field should leave the preview at the previous column count, and closing the window then should save that count. A valid number typed afterwards should replace it. START with a non-number should show the refusal message and leave the progress labels hidden. The RunFixture helpers for the progress labels look meant for that last check.